The main window no longer behaves the way the application tests expect. Today Escape quits at once and throws away unsaved edits. On startup the first button in tab order, 終了, takes Enter, so a stray Enter ends the program. The window also has a fixed size with a fixed number of cells shown.

The wanted behaviour:
- The grid has the keyboard at start.
- Escape asks 「変更を保存せずに終了しますか？」 before leaving. いいえ keeps the window and the edit. はい leaves without saving.
- The number of visible cells follows the window.

The application tests should check all of this and stay stable under it.

Today the test helpers `cellColour` and `cellCentre` build a `GridGeometry` from only the frame rectangle and two zero offsets. That quietly assumes a fixed count of visible cells. The mouse-edit test sends Escape to the window and expects it to disappear at once. `Session` shows the window and starts drawing right away. The search test looks for red letter pixels in cell 0.

Each of these breaks once the window works the new way. The grid now takes focus at start, and it draws a frame around its cursor cell, which is cell 0. That frame would disturb any picture comparison. Escape now opens a question box instead of closing. The number of visible cells depends on the window's size, so a geometry built without it can put cells in the wrong place.

For the geometry I pass `platform.visibleCells()` as the fourth argument, so the tests place cells exactly as the widget does. I don't hard-code a size in the tests, because the window may now be resized. For the focus frame, `Session` clears the grid's focus right after the window is exposed and then processes events. That way the pictures stay as they were. The other window fixture does the same, so both suites agree. I could instead teach every picture to ignore the cursor frame, but that spreads the knowledge into each test. Clearing focus once in setup is smaller.

For the question, `QTest::keyClick` blocks while the modal box runs. The answer therefore has to be set up before the key is sent. I'm adding a small helper on top of `test::whenModal`:
- It casts the box to `QMessageBox` and asserts that it is one.
- It can record the box's text.
- It clicks the button whose text matches the answer.

The Escape now goes to the grid, since that widget has the keyboard. The test first answers いいえ. It checks the exact question text, that the window is still visible, and that cell 0 is still white. Then it answers はい and expects the window to be hidden. Finally it checks that the saved settings still hold the old value, which confirms that leaving did not save.

The search test needs a different cell. Cell 0 starts the first down word and so probably carries a clue number. With the grid's new drawing, that may colour or crowd the pixels being counted. I'm moving the check to cell `GridSize`, the first cell of the second row. That cell holds カ, which starts no numbered word in that puzzle, so the red count measures only the letter. Its threshold stays the same.

The tests should pin down four things:
- the exact question text;
- that いいえ changes nothing;
- that はい closes without saving;
- that geometry in the tests follows the platform's visible cell count, not a constant.

The companion window test covers the rest: tab order with the grid after 終了, the new maximize flag, and the template size checked after resizing to the size hint.